The rendering-setup tests for lighting, camera and axes are long for what they check. Every GL call is written out as its own literal line. The four lights are spelled out field by field, and the camera has a helper plus two nearly identical tests. The repeated white-origin pairs in the axes test drown out what actually differs. I want these tests condensed so the pattern behind each expected call sequence is visible at a glance, while they pin exactly the same calls, order and values. Reviewers should be able to see the intent without diffing long lists by eye.

Today `OnSpecifiesFourColouredPointLightsEveryTime` builds one flat vector of about two dozen calls. It enables lighting, the four lights, normalisation and flat shading, sets the ambient model and the material, and then gives three `lightfv` calls per light. The lights are indexed through a four-entry `kLight` array of consecutive enum values starting at 0x4000. The test then copies that vector into `twice` and compares it against two calls to `setupLighting`. The camera side has a free `cameraCalls` helper and two tests that each allocate a grid, call `setupCamera` and compare. The axes test lists fourteen calls, and the white colour and origin vertex repeat three times.

Nothing is wrong with what these tests assert. The problem is the form. The per-light block is a table of colour and position hidden inside repeated call literals. The two camera tests differ only in grid size and camera parameters. A reader has to scan every line to find the few numbers that matter.

For lighting I keep the shared prefix literal, from the enable of `kLighting` through the `materialf` shininess call. Then I generate the per-light calls from two small tables: colours (red, green, blue at 0.5, and grey at 0.5 on all channels) and positions (40 on each axis, and the origin). For each light the loop pushes diffuse and specular with the colour, then position, all with alpha or w of 1. The order is unchanged: light by light, diffuse, specular, position. The lights are consecutive enum values, so a single `kLight0` plus the loop index is enough and the array goes. Instead of building a separate `twice`, I append a copy of the sequence to itself. I take that copy first, because inserting a vector's own range into itself is a trap. The prefix keeps its compact wrapping, and I'll fence it with clang-format off and on so the formatter doesn't explode it back to one call per line.

For the camera I fold both tests into one, `OrbitsTheGridCentre`. A local scenario struct carries the grid sizes, distance, pitch, yaw and the expected translation. The two cases are the existing ones: 40 cubed, which centres at -20 on each axis, and 41 by 40 by 3, which centres at -20, -20, -1. The second case is what keeps truncating division pinned, since 41/2 and 3/2 only come out as 20 and 1 when the division truncates. Building the expected vector inline removes the helper. Because the scenarios now share one test, the failure message streams the grid dimensions so a mismatch still says which case broke. `ASSERT_TRUE` on allocation inside the loop aborts the whole test, which is acceptable here.

For the axes I name the white `color3f` and origin `vertex3f` calls once. Then I lay out one line per axis: white, origin, axis colour, far vertex at 40, 30 or 20. The block is wrapped in the same clang-format fence. The begin with `kLines`, the end, and the extents from the 40 by 30 by 20 grid stay the same.

No production code should need to change. The point is that each test pins exactly what it pinned before. That means the same call names, argument values and order, the repetition of lighting on the second call, and `firstDifference` returning empty. The `kLight` constant is probably only used in these tests, but I'll grep before removing it. The grid tests in the neighbouring file are being condensed in the same spirit, so the style should match across both.